The desktop windows are about to keep the J-Quants API key in the desktop keyring. The command-line program, which the daily timer runs, only looks at the environment variable and the key file. So a key saved from the windows is invisible to it and the scheduled download has no key. The command line should find the same key the windows use.

This is the command-line entry point in main. Today it parses the arguments, installs the CLI presenter and stop signals, then dispatches commands such as init. It never tells marketdata::ApiKey about a keyring. ApiKey::read is gaining a keyring step between the JQUANTS_API_KEY environment variable and the key file, and the GUI's main is setting a DesktopKeyring. Without the same setup here, a headless run from the timer falls through to the file, which may not exist. The same holds for `source set`, which now goes through ApiKey::store: here it would always write the file rather than the keyring.

I register a DesktopKeyring right after the stop signals and before any command runs, so every command sees the same key. Keyring support is probably optional at build time, so both the include and the call sit behind ZUVEMO_HAVE_KEYRING. Builds without it keep the current behaviour of environment variable, then file. When no keyring service is running, ApiKey::read still falls back to the file, because the keyring read does not return Found. ApiKey::store does the same when the keyring write fails. A test should show that a key stored in the keyring is what the CLI commands read. It should also check that the environment variable still takes precedence.